Browser sign-in has a gap. The authorize request sends nothing that ties the browser's reply to the attempt that started it. If a callback arrives from an older sign-in, such as one left open in another tab, the pending session takes it as its own. Each sign-in should recognise only its own callback and keep waiting otherwise.

Today `login()` makes a fresh code verifier and challenge, and `buildAuthorizeURL()` passes only the hosts and the challenge to `AuthorizeAddress::build`. `startWebSession` then creates a `WebAuthenticationSession` with the browser, the authorize URL and the redirect URI. The session accepts any callback whose scheme, host and path match. Nothing per-attempt goes out and comes back, so a late callback from an earlier attempt fits just as well as the current one.

I want a per-login random value, sent as the `state` query item and checked by the session. Reusing the code verifier would put a value meant to stay private into the URL. So I generate a separate 32-character value from the same alphabet through a shared random-text helper. `login()` stores it in `m_state` next to the verifier. Both the URL builder and the session receive `m_state.value_or(QString())`. The builder already bails out when there is no challenge, and the state is always set alongside the challenge.

Other parts have to follow:
- `AuthorizeAddress::build` needs a state parameter and must append it as the last item.
- The session constructor needs a state parameter. It must compare incoming state at equal cost and ignore mismatches rather than end the session.

Tests should pin down seven items in order with `state` last, the exact encoded URL, and generated states of length 32 from the alphabet with no repeats over many draws.